The ScriptAction struct in the plat namespace doesn't match the project's formatting style. Its Kind enumerators are packed several to a line, and the trailing comments on its fields are padded wider than usual. The struct should be reformatted to match house style, with no change in behaviour, so that formatter runs stop producing noise.

Right now the Kind enum in ScriptAction lists kDown through kPadAxis on two lines. That is the layout a code formatter rewrites to one enumerator per line when a trailing comma is present, and there is a trailing comma here. The field comments on code, pad, value and text sit one column further out than the formatter's usual two spaces after the longest member. Any later edit near this struct would drag these whitespace fixes into an unrelated change, so I'd rather settle them on their own.

I'll put each enumerator on its own line, keeping the trailing comma so the layout stays stable. I'll also pull the comments in by one space so they line up two spaces after the longest declaration. Enumerator order, default values and comment text all stay exactly as they are. That order matters because Kind values may be compared or stored elsewhere, so nothing else needs touching. A rebuild is enough to confirm this, and no new test is needed since nothing observable changes.